When DRIVES.TXT gives the same drive letter on two lines, nobody is told, and which line wins is not settled by any test. The last line for that letter should win. The teacher should get a note naming the letter, so a typo in the file does not go unnoticed.

Today DriveMap::loadOverrides reads "X: /host/folder" lines into m_overrides. A repeated letter probably just overwrites the earlier entry without a word, and nothing pins that down. I want the last line to win, and I want a note collected during loading. The header comment will then promise that a letter given twice takes its last line and that this is noted in loadNotes(). Start-up can pass each note to the message service. I am collecting notes rather than failing the load, because one bad line should not drop the other mappings. The existing rule already skips lines that do not parse instead of giving up.

Letter case matters here. "D:" and "d:" name the same drive, so the comparison must be on the upper-cased letter. A test should write "D: /srv/one", "d: /srv/two" and "E: /srv/e". It should expect D to map to /srv/two, exactly one note, and that note to contain "D:". The single note also shows that E, given once, adds nothing.